The level-name banner is drawn in a warm yellow, and the check that tells when a screenshot shows it looks for that yellow. The level art probably uses the same yellow, so a settled picture can still look as if the banner were showing, and comparisons wait or fail. The banner needs a colour the art does not use, recognised reliably in screenshots.

`ShowsLevelName` scans every pixel and counts those within `kTolerance` (now 6) of (255, 216, 77) on each channel. Once `kLeastPixels` (20) match, it reports that the name is showing, meaning the picture has not come to rest. That colour is probably also present in the level art, such as coins or other gold things. If so, 20 stray pixels are easy to find, and a still frame is mistaken for the banner. I will move the banner to a pale gold, (255, 230, 140), that the art does not use. I will also tighten the tolerance to 4. Because nothing nearby in the art should come that close, a smaller window adds margin. It should still absorb rounding from `kBannerText` being given as floats (1.0, 0.902, 0.549) and encoded on the way to the screen. Raising the pixel threshold instead would not help against large yellow areas.

The HUD's `kBannerText` must change to the same colour, with a comment noting it is unlike the art. The HUD end-to-end test has its own `BannerPixels` with loose yellow bounds and a `kBanner` box. It should use `ShowsLevelName` on the RGB screenshot, with 3 bytes per pixel and offsets 0, 1 and 2, so a single definition of the colour is tested. The test should pin down that the name appears at the start and is gone later.